Pinning CPUID to a processor that the process's cpuset forbids fails silently today. The thread stays on another CPU, and queries for processor N return that CPU's answers as if they came from N. Such a request should fail with "Processor N is unavailable", and the thread's affinity should be left as it was.

The TCpuAffinity constructor returns early when the requested set already equals the restored mask. Otherwise it marks itself pinned, calls the affinity setter with set_ if one exists, and yields. It never checks whether the system accepted the set. A kernel trims a requested set down to the cpuset, and it refuses a set with nothing left, leaving the old mask in place. So CPUID then runs on whatever processor the thread was already on. The fix is to call the setter and then read host.Affinity(). If the result differs from set_, I restore restored_ (only when the mask actually moved) and throw a std::runtime_error. The message is formatted from StrId::ProcessorUnavailable with the processor index and the lowest CPU of set_. Because the throw comes from the constructor, the destructor never runs, so nothing else will restore the mask. That means the restore has to happen right here.

The simulated host needs an Allowed cpuset in CpuLayout, and its setter should trim the requested set to it the way the kernel does. The new string needs an entry in the string table. A test should use two CPUs with only CPU 1 allowed. It should check that every query for processor 0 throws the exact message, that the affinity stays at CPU 1, and that processor 1 still reads correctly.